The pressure control's value path names the current tool by a bare type number (42 for the first pen, 53 for the second) instead of the tool's full type word, which here carries the 0x4000 bit that marks a pen. A path with the bare number probably does not match the tool as the service knows it. The path should name the tool by its whole type word so that pressure values reach the right tool.

For the pressure item (96), the path I build under the tool group has five levels. Level 1 holds the current tool's type, level 2 its serial (142), and then come the fixed levels (0, 11, 1) and (0, 111, 0). Level 1 holds only the low type number, 42 or 53. A pen's type word also carries 0x4000, so I think the path loses that class bit somewhere between the reported tool and the key. It needs a look whether the controls mask the word or whether the fixture reports a stripped type. A model that matches keys exactly would probably not resolve such a path to the tool. I will carry the word through whole rather than mask it again at lookup, because the other key levels are compared as they are.

The test should pin level 1 to 0x4000 | 42 for the first tool and to 0x4000 | 53 for the second. The serial and the later levels must stay as they are. The path must still be fixed by the tool reported at the first demand, so reading through Child(Tool(0, 1), 1) still gives 7.